The map view tests spend three separate start-ups on closely related mouse behaviours: a click between frames acting once, a click on a refused tile complaining once, and a held press not repeating on the same tile. Each case builds a fresh game and view, and the same press, release and frame steps appear again and again. I want these folded into the existing click-between-frames test as one continuous scenario with one tool. Each behaviour should still be checked by the final funds and sound counts, so the suite is shorter to run and read without losing what it guards.

AClickBetweenFramesActsOnceWhereItLanded uses tlArvores. It plants at (10,5), then checks that funds drop by 10 and that one vsPlop plays. It runs three more frames to show nothing repeats, then covers a press on (12,5) released on (13,5) and a double click on (15,5). AClickOnARefusedTileComplainsOnce starts again, puts a tree at (8,8) and clicks it with tlCerca, expecting one vsOps and unchanged funds. AHeldPressActsOncePerTile starts a third time with tlCerca, holds the button over (20,20) and then drags it onto two more tiles. Each of these pays for Start(), and the assertions in between overlap.

I plan to keep one test and one tool. At the start I put a tree at (8,5) so that tile is refused for tlArvores. I expect planting a tree on a tree to be refused, but I still need to check that against ToolVerdict before I rely on it. After the double click I hover (8,5) and run a frame, so the next click lands there as a fresh tile and does not carry on from (15,5). Then I press and release on it and run two frames. Last, I hover and press (17,5), hold it over four frames, and release. The middle checks on the first click's sound and on the quiet frames that follow can go. The cumulative numbers at the end cover them: funds at 40000 − 40 for four trees, four vsPlop for (10,5), (12,5), (15,5) and (17,5), and exactly one vsOps for the refused click. If any part acts twice or a refused click charges money, those totals move.

One piece of coverage drops out: the old held-press test also showed that a held button acts once on each newly hovered tile while dragging. The merged scenario only holds on a single tile. I need to check whether another view test already covers acting on each newly hovered tile during a drag before I drop it. If none does, that check should come back in some form.

The other suites are being trimmed the same way (fewer seeds in the play check, consolidated calendar and save cases), so nothing else depends on these three test names. What the merged test has to pin down is exact: one action per click however short, one complaint per refused click, and no extra charge while a press sits on the same tile.